The fields of TNetziniRecord still use mixed legacy names: Benutze_eigene_dateien, LZKVerzeichnis, AudioPfad, Password and Namen_Sperren. They should follow the project's lowerCamelCase member convention, and every use of them should move along so the code builds and reads consistently.

The record struct carries five fields under names that mix snake case, capitals and one English word (Password) among German ones. I am renaming them to benutzeEigeneDateien, lzkVerzeichnis, audioPfad, passwort and namenSperren. This is a rename, apart from moving the common/Lesegrenzen.h include up into sorted order. The ini keys such as LZKVERZEICHNIS and PASSWORD are separate string literals and must stay as they are, so existing netzwerk.ini files keep parsing and writing the same way. I am not adding aliases or keeping the old names next to the new ones; a clean break lets the compiler find every stale use.

In this program's main, the record gets the data directory, is overridden with the Samba share path when running as a server, and gets an encrypted default password "lehrer". Only the member names change there. The other uses also need the new names: the parser, the canonical-line writer, Wertaenderungen, Einstellungen and the GUI tests. The existing tests already cover this behaviour, so a successful build with passing tests confirms the rename.